The backend's startup routine has grown into one long function that does everything in sequence: it claims the data directory, starts or connects to PostgreSQL, runs migrations, wires every route, serves, schedules the archive purge and shuts down. It is hard to read and hard to change safely. The route modules (auth, rest, functions, realtime) also take the whole app-level bundle of shared services, so they depend on the app layer. I want the startup split into clear stages, and each module given only what it actually uses. Behaviour must stay the same, including the startup messages and the shutdown order.

Today `run_backend` does all of the work inline. It prepares the data directory, takes its lock and loads the keys. It then starts a managed cluster or uses `database_url`, runs `migrate` and opens the pool. After that it builds the store and `caller_batches` and fills an `app::services` struct that every route module receives. It adds health, auth, rest, functions, realtime, storage and page routes, starts the server and prints the listening line. Finally it schedules the daily purge, waits for a signal and stops everything in order. Each step can fail, so the function is a long chain of early `return failed(...)` calls.

The coupling is the deeper problem. `auth::add_routes`, `rest::add_routes`, `functions::add_routes` and `realtime::add_routes` all take `app::services&`, so these modules include the app header, and the app in turn includes them. Token handling also sits in `auth` (`auth::token_keys`, `verify_token`, `sign_token`), yet the app's secrets code and realtime use it too. I could move `services` out of `app` and keep the bundle. I prefer explicit parameters: realtime then needs only the pool, the keys and `conninfo`, rest needs the pool, batches and keys, and functions takes its own `function_context`. The signatures then show exactly what each module reads. Token keys and bearer parsing move to a `security` namespace that auth, realtime and the app can all depend on.

Inside this file I split `run_backend` into stages. `take_data_dir` returns an `owned_data_dir` that holds the lock together with the keys. `open_database` takes over cluster start, migration and pool opening, and `add_endpoints` wires the routes from an `endpoint_parts`. `serve` starts the server and prints the listening line only on success. `schedule_archive_purge` and `serve_until_stopped` cover the rest. `run_backend` then reads as the sequence of those stages.

Lifetimes are the part I have to get right. The lock must live until exit, so `owned_data_dir` stays a local of `run_backend`, and I move the lock out of its result rather than copying it. The `remove_photos` lambda becomes a local of the purge helper, which returns the task, so the task has to capture it by value rather than by reference. It still captures `files` and the pool by reference, and both outlive the task in `run_backend`. Inside `database` I want the pool torn down before the cluster, so I have to check the member order there. The shutdown order stays the same: the realtime hub stops first, while the I/O threads can still send close frames, then the server drains with `stop_grace`, then the purge stops, then the own cluster stops. The purge is still created only after the server is listening.

The route modules' signatures change, and storage's probably does too. The health route, the page routes and the page-directory warning move into the endpoint wiring. The migration log line probably goes with the migration code. Secrets switches to `security::` names, and auth's bearer reading calls the shared identification code while keeping its error mapping.

Tests should pin the observable behaviour. The "fernholt-backend listening on" line must still appear, because tests and the shell wait for it. Sending SIGINT or SIGTERM must log the stopping and stopped lines and exit with success. Realtime clients must receive close frames before the server stops. A failure at any stage, such as a data directory already locked by another process, must exit with failure and log its message. The purge must still run at start.